When a listing is shared from the registration window, the office picks what the shared copy shows by ticking or unticking scope boxes: district, dong, lot number, building name, and the two pictures. There is no proof that each of these choices survives a save and a later reopen. A box the office unticked might come back ticked, or a ticked one unticked, and then the next save could quietly share something the office meant to hold back. Each box's state needs to come back after reopening exactly as it was saved.

The registration window saves a shared listing together with a scope: the chkaddr2, chkaddr3, chkaddr4, chkname, ieImg0 and ieImg1 boxes, plus chkaddr1 for the region, which is always shown. Elsewhere a copy made again by the main window or by PublicationReconciler keeps to the stored scope_ie text, which disclosureScopeText writes from a Disclosure. That makes the round trip from the boxes to the stored scope and back into the boxes the single point everything rests on. If one box is dropped or misread on reopen, the editor shows a wrong scope. Worse, it probably writes that wrong scope back on the next save.

I want a parameterised test that covers each box alone, not a single mixed case. A mapping bug, such as two boxes sharing one stored field or the 나머지 box (chkaddr4, the lot number) being overlooked, only shows when that box is the sole one withheld. The test also needs a run with every box ticked. The loop runs withheld from -1 for "all shown" through each box index, with a SCOPED_TRACE naming the box. Each pass gets its own lot number so repeated saves don't collide. I answer No to the "계속등록하시겠습까?" question so the window closes, and I assert on that exact text so I know the save really happened.

After reopening in edit mode, the test checks four things: chkInternet is still ticked, chkaddr1 is ticked, every box matches "b != withheld", and the freshly loaded window reports no unsaved changes. That last check catches a load that sets the boxes through a path that marks the form dirty. If any of this fails, the loading code for that box needs fixing. Whether it does fail I still have to see.